While the clock rests, the face and the title caption reach the screen in separate flushes. Each one-second wake can show the dial and the caption updating at different moments. They should go out together, once per wake, so the resting display changes in one step. The caption's per-second drawing should also stop building a fresh full-panel picture every time.

Today TWndTitleDlg::SetCaptionDirect builds a new RGB32 QImage of the whole panel on every call. It puts the changed rows with X11Desktop::putPixels, calls X11Desktop::flushPixels, and stores the image in m_sent. TFaceImage::presentDirect also flushes on its own. A resting wake therefore sends the face, then the strip's caption, as separate batches. The fix is to drop both flushes and let restingWake flush once after the strip has composed. That needs a flag in the dialog, m_inRestingWake, so that DrawFace flushes itself only when it presents directly outside a wake.

For the caption I keep a second image, m_drawn, next to m_sent. I reallocate it only when the panel size changes, draw into it by reference, and swap the two after a successful put. Swapping avoids copying and allocating. Two edge cases matter. When the size changes, m_sent has the old size and the changed-row comparison must still treat that as a full change. A failed put returns false without swapping. The header comments must say that flushPixels now does the sending. A test should check that one wake gives one flush, and that the caption rows stay correct across swaps.